The maker's settings carry a download limit, but self-update, the update at watch start and the desktop start-up update never use it. The limit should apply to every update download, so that a maker can bound how much an update fetches.

Today `steps_stopped_by` takes the stop flag and a bare `public_key_hex` string. It builds `update::InstallSteps` from just that key plus the stop callback. Both callers pass `maker.update_public_key`: `run_self_update` in this file and `run_watch`. The desktop start path fills its own `InstallSteps` with only the key. So `InstallSteps::download_limit` keeps whatever default it has, and `MakerSettings::download_limit` is dropped on every path.

Adding a second string-or-number parameter would grow with each new maker setting. Instead I'll have the helper take the whole `const update::MakerSettings&` and copy both the key and the download limit from it. That means changing the declaration and its comment in the header and both call sites. The desktop start code builds steps by hand, so it has to set `download_limit` too. A test should check that steps built from a maker with a given limit carry that exact limit and key, and that the stop callback still follows the flag.